The SIP account settings have limits: how many calls at once, registration expiry, the RTP port range, and the lengths of the auth user, realm and CA file path. Nothing checks that each limit holds exactly at its edge. A bound could be off by one and the only sign would be a user's valid value being refused, or an out-of-range one being accepted. I want every bounded setting exercised at its edges, so each one accepts the bound and refuses one past it with its own message.

Bounded settings are checked by CheckSipSetting. It takes a setting found by name through FindSipSetting plus the user's text, and returns an optional reason. An empty result means the text is accepted. The existing tests in this file go through the account form's switches and choices. No test I know of pins the exact numeric and length edges, and an off-by-one in a comparison there would go unnoticed. Other limit tests cover contacts, the banner page and the rules file, and this is the matching check for SIP settings.

I'll write one table-driven test rather than a test per setting. Each row gives a setting name, the text, and the expected reason, with empty meaning taken. The loop looks up the setting, asserts that it exists, and compares CheckSipSetting(...).value_or("") against the reason.

The rows go on both sides of each bound:
- max-calls: 1 and 1000 are taken; 0 and 1001 are refused with the calls message.
- expiry: 60 and 86400 are taken; 59 and 86401 are refused with the seconds message.
- rtp-ports: 1024-65535 and 5000-5000 are taken, so LOW equal to HIGH is fine. 1023-2000, 2000-65536 and 5001-5000 are refused.
- auth-user and realm: 128 characters are taken, 129 are refused as "longer than 128 characters".
- ca-file: a 4096-character absolute path is taken, 4097 is refused with "expected an absolute path".

That last reason is the setting's own message, so the test asserts that exact text.

The long values would swamp a failure message. So the message prints the setting name, the text's size, and only its first 20 characters. No production code needs to change unless one of these edges fails. If one does, the bound in the checker is what I fix.